When a filter session, an adjustment-layer edit or a text edit is cancelled, the canvas should return to exactly the document the history step began on. Today each feature keeps its own saved copy of that document, and floating cancel restores and closes by hand. These copies can drift from the step's own record. Cancelling should restore through the history step's single record, so every feature behaves the same way.

In CanvasFilters, both StartSession (the adjustment-layer branch) and EditAdjustmentLayer store edits_.Document() in filterStartDocument_ just before step_.Begin. FinishFilter then shows that copy when the adjustment layer is not kept, and clears it. CanvasText does the same with textEditStart_, and CanvasFloating shows floating.Before and then calls Commit. Step already holds start_, the document the step opened on, which is the same one these fields record because Begin opens on the shown document. So I give Step a read-only Start() and have FinishFilter and EndTextEdit use step_.Start() in place of their own copies. The member fields and their resets go away, and the header drops filterStartDocument_. For floating, I call step_.Cancel(floating.Source), since that step began on floating.Before. I also change Step::Cancel to go through Show instead of edits_.Replace. That way a cancel passes through the same path as every other display change, which the class comment calls the only road.

One thing to check: filterStartDocument_ was set only on these two paths, while Start() is set for any open step. Other filter sessions that reach the else branch of FinishFilter will now also restore the starting document. I think that is harmless, but it still needs a look. A test should cancel an adjustment-layer edit, a new text layer and a floating paste, then check that each shown document matches the start and that no history entry is recorded.